The table operations and the segment editors report their result as a status enum that lives inside the table-operations header. Its meaning is documented only there, even though the editors' store paths use it too. The segment table also exposes current, dirty and the selection marks as plain fields that callers assign directly. The result type should be shared across the session layer, and the table's state should be reached only through accessors. The BF editor's store and open paths need to follow that without changing what they do.

Today BfEditor::open copies table.current straight into returnTo_ and passes it to bfPairStart. BfEditor::store returns session::OpStatus. It gives Failed when the segment is gone or the pair has moved, and Done only when both records read back equal to what was written. Because OpStatus is declared in the table-operations header next to copyMarked and paste, any code that only needs the result has to include that header. The table's fields are also open to direct writes. In the operations code the deletion path sets dirty and current, and for Cut both selection marks, by hand before calling normalise.

I am moving the result to a header of its own under the name Outcome, and SegmentTable gets current(), setCurrent(), markDirty() and setMarks(). I am keeping the enumerators Done, Refused, Cancelled and Failed as they are, so only the qualifier changes in this file. A plain rename inside the old header would leave the include problem in place, so I am not doing that. Nothing in the behaviour changes: the pair check, the carrying over of SegNum and the read-back comparison all stay the same.

The SS editor and the operations code need the same edits, and the header comment in the operations header has to be cut down to match. Any remaining readers of table.current or the other fields still need a look. A test should check that store still returns Failed when the pair has moved and Done after a good update, and that open records the current segment as returnTo_.